Opening a MapGIS file with ACCOUNT=YES takes the file's census at once, before anything is read. That holds its memory through the whole import, while the writer also needs memory. The census should be taken only when something first needs it. Warnings must still name the item's line, and the account must stay complete.

Today `Open` reads the ACCOUNT option and calls `TakeCensus` right away, so that later read warnings can name each item's line. `GetAccount` returns null when there is no census. The header describes the census as "taken at open with ACCOUNT=YES", and `CensusItemAt` as working once the data source has a census. I want to defer the census. `Open` only records `m_bAccount`. `GetAccount`, still gated on `m_bAccount`, calls `TakeCensus` itself before building the account. `CensusItemAt` takes the census when the data source repairs or accounts, which is the first item a read has something to say about. `GetCensus` then simply means "null until taken", and `TakeCensus` means "take it if not taken before". I update those header comments to match.

The importer side has to follow. Accounts should be collected after the output is closed, so the census can use the writer's memory. GeoPackage is the exception: it needs them earlier to describe its layers, so it collects first and the later pass skips sources that are already done. A test should pin down three things. With ACCOUNT=YES, no census exists right after open. A repaired item's warning still names its line. The account is the same as it was before.